The CPU backend is still called the "host" backend throughout the runtime: the `host::` namespace, `HostObjects.h`, `HostRuntime`, `hostRuntime()`, `hostLaunch` and the comments. That word clashes with CUDA's meaning of "host" (the CPU side of any launch, including host memory in the tests), so it is hard to tell whether a piece of code means the emulated device or ordinary host code. Rename the backend consistently to "CPU" everywhere it is referred to, with no change in behaviour, so the two meanings stop colliding.

This header lets kernel-side code look past a texture or surface handle into the backend's objects. `centreRows` gives the direct texel view. `surfaceRows` casts a `SurfaceObject` handle to `host::SurfaceObject` and checks that `base`, `widthBytes / 16` and `height` cover the requested width × height. `clampedLinearTexels` casts the texture handle to `host::TextureObject` and requires clamp on both axes and a pitch that is a multiple of 16. The comments also point readers at `host::texelCentreView` and `host::sample`. All of these are names from the backend being renamed, so this file has to follow the namespace to `cpu::`.

One detail needs care. `surfaceRows` takes a bare `SurfaceObject`, which resolves to the handle type today because `host::SurfaceObject` is only ever spelled with its qualifier. After the rename the cpu objects header brings in a `cpu::SurfaceObject`. Depending on which namespace this code lives in, an unqualified `SurfaceObject` could become ambiguous or quietly mean the wrong thing. To remove any doubt I'll write the parameter as `gpu::SurfaceObject`, the 64-bit handle, and keep the casts explicitly `cpu::`. I'm not adding a using-alias to keep `host::` alive: the aim is one name, not two.

Beyond this file, the texture-access header, the test helpers, and `CpuRuntime`/`CpuThreadPool` move along with it. Anything else still including `HostObjects.h` or calling `hostRuntime()` probably needs a sweep as well. The rename has no behavioural content, so the test to rely on is the existing suite building under g++ and nvcc's host pass and still passing. That covers the guards in `surfaceRows` (zero handle, non-positive size, undersized surface) and in `clampedLinearTexels` (non-clamp addressing, unaligned pitch) returning empty or false exactly as before.